Filtering the material register by description or abbreviation is unreliable. A search text, once wrapped in wildcards, seems to be rejected or mismatched by the database when it is longer than the column it is compared to. Users should be able to type any reasonable search text, including accented letters, and get matches.

In TFrmCadastroMaterial::carrega, when edFiltro_ has text and cbFiltro_ has a selection, the code builds " WHERE DESCRICAO like ? " or " WHERE SIGLA like ? " and binds "%" + texto + "%". The server probably describes that parameter with the width and type of the column on the other side of LIKE. The two percent signs, or multi-byte accented characters, can push the pattern past that width, so the search fails or goes wrong. I will keep the bound parameter and make its type explicit by casting it to VARCHAR(250) in both branches, with a short comment saying why. I will not trim the text or concatenate it into the SQL. Trimming would change what gets searched, and concatenating gives up the parameter binding.

One limit remains. Text longer than 248 characters would still overflow the cast, since the two percent signs bring the pattern past 250, and I should check whether the length is counted in bytes or in characters under the connection charset. A test should type a filter of full column width, and one with non-ASCII letters. The test helper that types into cells now sends non-ASCII characters as text-only key events, so accented input can be exercised.